Every per-channel on/off toggle in the mixer repeats the same read-from-device, write-to-device, refresh and store-to-state logic, and ChannelToggle carries its own copy of it. That duplication drifts and makes fixes easy to miss. ChannelToggle should share the common toggle behaviour and keep only what is specific to it, with no change in behaviour.

ChannelToggle now implements get, set, refresh and store itself. get reads the device for the current bank, replaces the shown value with 1.0f or 0.0f when the read succeeds, signals flagsChanged and reports the code through onGetResult. set walks sendNextBank with writeDevice using stateFlag. store writes the shown bank/value pair back through setStateFlag. refresh sets shown from the state flag, calls flagsChanged and showCommittedState. None of this is specific to channels beyond readDevice, writeDevice, stateFlag and setStateFlag, so it probably belongs in ToggleBanked. I'm moving get, set and store there and giving refresh a shared showStateFlag helper.

After the move, refresh only adds what is channel-specific: when markAll is set it calls markBanks starting at getBank() & 1 with a stride of 2 up to state.outputCount(). That parity starting point has to come from getBank() directly, since the local channel variable goes away. I still need to make sure the ToggleBanked declarations match, and that the header stops declaring the removed overrides. Tests should check that get leaves shown unchanged on a nonzero code, and that refresh with markAll marks only banks of the same parity.